Data-track burning isn't possible yet. Nothing can fill in the argument record the engine needs to create an ISO track, the one it reads when VexoCreateIsoTrackEx is called with flags 128. That record needs the root and wrapper item chains, the burn options and the volume descriptor texts. Without it, data compilations cannot be passed to the engine.

The EngineRecords helpers already write pointers and 32-bit fields into byte spans, and the layout of the ISO track arguments is now described by offsets. Those offsets give thirteen fields: a leading reserved slot left zero, the two first-item pointers, the volume name, the 32-bit burn options aligned up to the next pointer slot, then eight descriptor texts. What's missing is a single writer that fills a record from those offsets. Filling the fields by hand at each call site would spread the layout knowledge around and risk leaving stale bytes. So I add one function that checks the span is at least Size, zeroes the whole record, and writes every field.

The layout says the texts are never null. Any null text from the caller therefore becomes an empty string, which keeps each text pointer valid. A record that is too short is simply left untouched. Tests should pin that Reserved stays zero, that null texts come out as empty strings, and that each field lands at its offset, including the padded BurnOptions slot on 64-bit builds.